The protocol and prism-values windows open empty, with only a frame and a close button. Users cannot read the last run's protocol or results there, print them, copy them to the clipboard, or look at what the clipboard holds. The control graphic window likewise has no access to the workbench. These windows should show the real lists and offer printing and copying, as the program is meant to.

Today ProgramWindows creates TProtoForm, TErgForm and TGrafikForm with only the main window as parent, and TClipForm the same way. The protocol and result forms are plain fixed dialogs holding a toolbar and a close button. Now they become list windows built on TListForm, which needs the text list it shows, a PrintDialog and a Clock. So here I have to hand them mWorkbench.protocol() and mWorkbench.result() along with ports.printDialog and ports.clock. The graphic form needs the workbench and ports.waitCursor, and the clipboard form gets ports.clipboard. Passing these in through the constructors, rather than having each form reach for globals, keeps the forms testable with fake ports, in the same way the DA30 and DA58 forms already receive theirs.

The "show clipboard" buttons on both list windows have to open the shared clipboard window. Its instance is created after them, so I wire it afterwards with setClipForm, as setMessForm is done for the DA30 and DA58 forms. If the clip form is not set, showClipboard should probably do nothing, which still needs a look. The screenshot tool should pin this down: clicking SpBtnClipErg before shooting the clipboard window should show the prism values there. The control graphic should also be shot for each horizon choice, with and without point numbers.